When I split an item between the two parties with a share such as 1/2, its two share rows are added at the bottom of the left and right lists instead of among the other items in table order. With a longer list the split item sits far from its neighbours and is hard to find. A split item's rows should appear in each side list where the item stands in the table. Totals must stay correct, and undo must still return the item whole to the centre list with the sums restored.

Right now `Board::placeItem` takes the item out of wherever it was and calls `append` on the column model of every target view. That is fine for plain moves: `find` looks from the end because moved items land there. A split item, though, goes to both side lists at once, and with `append` its share rows trail after everything else. So in a table of Стол, Дом, Стул, Шкаф, splitting Дом leaves the left list as Стол, Стул, Дом (1/2) when it should read Стол, Дом (1/2), Стул. I will keep `append` for ordinary moves. When `placed->row.share` is set, I will call a new model method that inserts the row at its key-order position.

The model sits on `BoardRows`, a blocked list with per-block starts and key ranges, and the only way to add to it today is `push_back`. I need two things there. The first finds the row before the first larger key. The second inserts at a given row. For the lookup I can walk the blocks and skip any whose key range `high` is below the key, then scan only inside the one block that qualifies. That beats indexing every row through `place`. It also beats re-sorting or resetting the whole model, which would disturb the views. A single `beginInsertRows`/`endInsertRows` around one row keeps the views' state, and `addToSum` keeps the total in step. The lookup only makes sense when the list really is in table order. I will state that in the header rather than hide it.

Insert has edge cases. A row at or past the end goes to `push_back`, so an empty list and keys beyond every block both work, with the lookup returning `m_size`. A middle insert adds the key to that block's range and shifts `m_starts` for every later block. Once a block holds more than twice `BlockSize` it must split in half. The split recomputes both key ranges and inserts the new block, its start and its range in parallel, so the three vectors stay aligned. Until now blocks could only shrink or merge, so splitting is new ground.

I will write two tests. One drives the board: split Дом 1/2, then check that both side lists show it in table order, that the centre is empty and the total reads 65,00. After undo, Дом should be back in the centre, the left list should be Стол, Стул and the total 15,00. The other exercises `BoardRows` directly. It assigns the even keys, inserts every odd key at its key-order row so blocks overflow and split, then checks that every row's key equals its index. It also checks `find` around likely block boundaries and that a key beyond the end maps to the size.